Compressing the bit set records is slower than it needs to be. The run-length coder compares byte by byte while it measures each run, and the sets the store compresses are mostly long runs of zero or 0xFF bytes. It should measure runs much faster while producing exactly the same code as before, byte for byte, for every input. It must also work on both little- and big-endian hosts. Stored records and existing readers depend on that code.

CompressByteLen takes the byte c at src[i] and extends run one byte at a time while src[i + run] equals c. Only then does it decide whether to emit the byte literally or as a run record. Most sets here are long stretches of 0x00 or 0xFF, so that inner loop is where the time goes. I will move the measurement into a helper that returns the length of the run starting at i, capped at srcLen - i. It loads eight bytes at a time with memcpy, which avoids alignment trouble, and XORs them with c repeated across a 64-bit word. The first non-zero byte of the XOR result marks where the run ends. In memory order that byte is the lowest one on little-endian hosts, found with countr_zero / 8, and the highest one on big-endian hosts, found with countl_zero / 8. I pick between the two with a compile-time check on std::endian, so this needs <bit>. Fewer than eight bytes left over are handled with the old byte loop. The rest of the encoder stays as it is: runs under 6 of any byte but 255 go out literally, everything else as a record.

The risky parts are off-by-one errors at word boundaries and at the end of the input. A test should compare the output against a straightforward byte-by-byte reference encoder. It should cover runs of every length from 1 to 40, starting at every offset 0 through 8, with fills of 0, 0xFF and a mixed byte, plus short runs after a separator. It should also check that decompressing gives back the original input.